The match finder that names every string of 1 to 10 bytes at each block position is a hot spot. Positions whose ten bytes repeated earlier pay for a hash, a probe and a ten-byte compare. Any position that repeats fewer than ten bytes walks the trie from the root. Each trie-edge probe also touches two separate arrays. Naming should be cheaper, especially on repetitive text. `LastHit` must keep returning exactly what it returns today, so the existing differential test still holds, and reuse across blocks must still need no clearing.

Today `Walk(Q)` has two routes. If ten bytes are available, `SeenLongest` hashes them, probes `FLongTag` and confirms with a `memcmp`. On a hit, all ten names and chain steps are copied from the earlier position. On a miss, and always near the block end, the walk starts from `FRoot` and follows the trie byte by byte, calling `Child` whenever the next byte leaves the node's first-occurrence path. `Child` reads a tag from `FTag` and the value from `FVal`, so one probe costs two loads. The generation fits in 8 bits, so the tables are cleared every 255 blocks.

The waste is that each position starts from scratch, even though the previous walk already knows a lot. If the string of length k at Q − 1 was seen before, its name P is an earlier occurrence, and P + 1 then matches Q for at least k − 1 bytes. When the previous position copied everything from R, R + 1 is the natural candidate for Q. I plan to track both: `FOldAtPrev` holds the longest already-seen length at the previous position, and `FNext` holds the follow-on candidate. I will take R from `FNext`, or else from the name at Q − 1 of length `FOldAtPrev`, plus one. `FOldAtPrev` must be at least 2, since a length-1 string minus its first byte says nothing. Next I measure how many bytes really agree with a small `Common` helper. It has a little-endian fast path for the full ten bytes: one 8-byte compare using `countr_zero` on the XOR, then two single bytes. That read stays in bounds, because the full-length case implies Q + 10 ≤ `FLen` and R < Q. Names for lengths 1 through L are R's, since equal strings share a name. If L reaches `Max`, I am done and set `FNext = R + 1`. Otherwise the trie walk resumes from node P at length L + 1 instead of the root. The root lookup runs only when nothing was copied. The inner test no longer needs its `M > 1` guard, because M is at least 2 whenever the loop runs. This replaces the ten-byte hash table entirely. A candidate that shares only a few bytes still saves trie steps, where the old exact-ten lookup saved nothing.

For the full-copy case, which is the common one in repeated text, I read R's row into a local array before storing. That way no store into `Names` or the chains has to wait on the loads.

Separately, I will pack tag and child into one 64-bit word in a single `FEdge` table. The child sits in the low 16 bits, the key above it, and the generation in the top 24 bits. A probe becomes one load, compared with the low bits masked off. With `kGenMask` at 24 bits, clearing on wrap becomes very rare. A node is (length − 1) << 12 | position, so with the byte added the key needs 24 bits, which fits. The table can drop to 13 bits: a position makes at most one entry, and positions are below 4096, so 8192 slots still meets the "twice the most entries" rule in the header.

`Reset` must reset `FNext` and `FOldAtPrev`, or the first position of a new block would follow a stale candidate into the previous block's rows. Every path through `Walk` must leave `FOldAtPrev` right, including the early returns, and `FNext` must go back to −1 whenever the copy stops short of `Max`. All per-row indexing switches to a `kRow` constant. The header's description of how names are found needs rewriting to match.

The differential test should pin `LastHit` against brute force on several inputs:
- long exact repeats, which exercise the `FNext` chaining;
- near-repeats that diverge after a few bytes, which test resuming the trie mid-path;
- repeats that run into the block end where `Max` < 10;
- fully novel text;
- many `Reset` calls in a row, which exercise state carried between blocks;
- ideally a forced generation wrap.